The plug-in's editor has no way to get the layout of its controls from inside the plug-in file. Today only the skin's bitmaps and the font metric tables are built in. The editor should build all of its controls from the checked-in layout text, so the plug-in alone can open a complete editor.

Right now findResource only looks through entries(). That is the table unpacked from lyrena_skin_archive, where each entry is a zlib stream keyed by type and id. The layout lives in data/layout/layout.cmake as plain text, and the editor's load needs its bytes. I will embed that text as its own symbol pair, lyrena_layout_text and lyrena_layout_text_end. The other route would be to pack it into the compressed archive as one more entry. Keeping it separate avoids touching the archive format and any inflating for it, and the bytes stay valid for the whole process. The build probably still needs a look so it emits these two symbols.

For the new text type, any id other than kLayoutResource returns false and leaves data and size untouched, as the header promises. The size is end minus start. The test should check that the lookup succeeds, then count the line feeds and compare that with the control count after the editor opens. It should also check that BKGD comes first and that SCOR is present.